Label warnings, such as a barcode too fine for the printer's dots, are only useful if they reflect the resolution the label will really print at. Today the print dialog preview and the direct CLI print do not judge the label at the chosen printer's resolution. Users should see the printed dots and the warnings for the printer that will actually print, before the job goes out.

Right now this header exposes only the dot rendering, `printerDots`, which takes a DPI and quietly falls back to a default when it is given an empty size. Callers have no shared way to ask what resolution a named printer will use. The dialog preview scales the page to fit the box at whatever DPI suits the box, so a barcode too long for the real dots still looks fine. The pipeline and the CLI need the same answer so they can produce warnings before printing. I'll declare `printingResolution(printer)` here. It returns the driver's resolution, uses 300 dpi when the driver names none, and returns nothing when the printer isn't installed. That lets callers tell "unknown printer" apart from "printer with no stated resolution".

Callers that still need a value can substitute a thermal label printer's 203 dpi. That default is separate from the 300 dpi fallback: it is what you assume for a label when no printer is known at all. I'll put it beside the declaration as a named constant so the preview and `warningsBeforePrint` share it instead of each hardcoding 203.

Tests should check three cases: an empty driver resolution maps to 300, an unknown printer yields no value, and the preview and warnings use the printer's own DPI.